Parts of the sources, this sweep test among them, no longer match the layout the project's formatter produces. Some lines run past the column limit. Aggregate initialisers in the meeting-failure table pack several fields onto one line in some rows and break them oddly in others. Nested conditionals and range-for lists wrap by hand. As a result, every run of the formatter touches files nobody meant to change, and real edits get buried in layout noise. The code should match the formatter's output exactly, with no change to what any test or function does.

The test `EveryFailureLeavesNothingBehindWhenTheMeetingEnds` builds a table of `MeetingCase` entries. Each entry pairs a failure description (name, a refusal action such as `Refuse(L"MuteAudio")`, the call to watch for, and the expected message boxes) with whether the interface gets built, which button to press, and sometimes a trailing flag. The rows were wrapped by hand. Some put the name, refusal and call on one line and then continue. The "mute refused" row runs its message box onto the same long line. The "leave refused" row breaks after `true` and leaves `Press::Leave` alone on the next line. None of this matches what the formatter emits, so formatting the file rewrites it.

The reason is layout only. Once a braced list is too long for one line, the formatter puts each element on its own line and aligns it under the opening brace. Rows that fit, such as "no share render", "stale last error" and "leave refused" in its inner part, stay on one line. I plan to accept exactly that output and not argue with it row by row. The same applies to the chained conditional that picks `pressed`. The formatter aligns the `?` columns, so the first arm gets extra spaces after `Press::Audio`. The range-for over the call names that get reset with `SimFailCall(call, 0, 0)` has its initializer list moved to its own continuation line.

I could hand-tune the table into a more readable grid, or wrap it in formatter-off markers to keep the compact rows. I'd rather not. Exempt regions drift, and the next person who edits the table would have to keep the hand layout by hand. A table with one field per line is longer, but it diffs cleanly when a case is added or one field changes, and that is the common edit here.

This is not specific to this file. The same pass probably has to run over the rest of the tree. The `WindowRefusal` constructor initializer moves to its own line. In `MeetingWindow::Open` the long `CreateWindowExW` call wraps. In `Paint`, `DrawTextW` wraps and the waiting-notice conditional breaks after `=`. In the SDK simulation, the extension checks and `Refuse` messages wrap. In the SDK header, trailing comments are realigned and a blank line goes before each `protected:` section. Doing all of this in one pass is better than letting each later edit pick up stray reformatting.

The edge cases are the ones a formatter could get wrong semantically. Inside the table, the order and nesting of braces must stay the same, because the aggregate maps by position onto the failure struct and the case fields. The first row's trailing `true` must stay attached to that row. String literals must not be split or merged: the expected box texts such as "The video could not be shown (error 5)." are compared verbatim. The lambda in the stale-last-error row must keep its body. I'll check that the reformatted table yields the same nine cases in the same order.

For testing, nothing new needs to be pinned down. The proof is that the existing suite, this sweep test included, passes unchanged, and that running the formatter again over the tree produces no further edits. If the project has a format check in its build, it should now be clean, and that check is what keeps this from regressing.